The translation catalogue test runs lupdate over only some source directories and skips "book". User-visible strings in book code may never reach the catalogue, so they go untranslated without the test noticing. The coverage check should include that directory too.

The test everyTextOfTheCodeIsCovered runs lupdate from the source directory over an explicit list of directories: app, cli, pages, preview, cbz and dialogs. The results go into a .ts file. It then checks the exit code and, probably, compares the output against the shipped catalogue. The book directory is not in that list, so any tr() or translate() call there is invisible to the check. Strings could be missing from the catalogue and the test would still pass. I add "book" to the argument list, in alphabetical position after "app". The list then no longer fits on one line, so I rewrap the start call. I keep the explicit list rather than scanning the whole tree, because a full scan would probably pull in test sources and other folders that are not meant to be translated.

Alongside this, the preview warning box now uses QCoreApplication::translate with the "Quirevale" context instead of tr(). Its "Warning" and "Unable to load image" strings should then sit under that shared context in the catalogue. I still need to check whether moving those contexts means the committed .ts file needs regenerating. I also need to check whether code in book uses a context that the catalogue does not yet have. The test itself should stay strict: lupdate must finish within 60000 ms with exit code 0, and the catalogue must match what the scan of every listed directory produces.